When a record set is replayed onto the graph, the code decides separately, point by point, whether each unit gets a Y value or a cleared point. The live drawing path makes the same decision elsewhere, so the two can drift: a fix to one, such as unused units or -99999 slots, is easily missed in the other. Replay should follow exactly the same per-point rules as live drawing.

Today GrDrawData1 first builds a std::array with one sample pointer per unit. A pointer is set only when the unit's MflagID is on and SampleCount fits in its Data. Then, for every sample k, it writes the shared X and, for every unit, clears the point when there is no buffer or the value equals ModuleData::NoData, and otherwise sets Y. That is the same decision the single-point drawing probably makes during acquisition, written a second time. I want replay to call the per-point helper, DrawPoint(i, k, k - 1), once per unit per sample. Then the std::array and its include can go. X stays written for every sample, so curves keep their time order.

The edge cases the local array covered now depend on the helper, and I need to check it. An unused unit must still get a cleared point, not a stale one from a longer earlier set. A slot index past the end of Data must clear the point, never read out of bounds. A NoData slot must stay empty. The display test for a second record set over a longer first one pins down only the first of these; the one for a failed first reading no longer checks the point at all. The same kind of merge is happening for extreme folding, where both acquisition and ModuleData share one routine.